When the library's external files can't be written, every save fails with the same message: "another program is writing the library's files". That is wrong most of the time. The folder may be missing and impossible to create, read-only, on a read-only mount, or on a full disk, and the user is sent looking for a program that does not exist. The failure should name the real cause in the user's words, the way file write errors already do elsewhere. The "another program" message should appear only when another process really holds the lock.

Right now the folder's `lock()` returns a bare bool. It fails in three places: when the path is empty, when `QDir().mkpath` can't make the folder, or when `QLockFile::tryLock` gives up after 10000 ms. Every caller turns any failure into the same "another program" string. That happens in `PreparedFiles::create`, in `ExternalStorage::prepare`, in `writeOnWorker` and in `ModelContext::beginSave`, and in one place through `tr()`. So a permission problem or a full disk is reported as contention.

I'll give `lock` an optional `QString *whyNot` and fill it in at each point of failure, so the callers just pass the reason on. Defaulting it to nullptr keeps existing callers compiling. `ExternalStorage::lock` passes it straight through, and its header comment needs to mention it. An empty path gets its own reason, "the library keeps no files". I considered having each caller work out the cause itself, but only `lock` knows which step failed, so that is where the reason belongs.

`mkpath` doesn't report errno. After it fails I call `::mkdir` on the same path once more and give the resulting errno to `FileWriteError::reasonFor`, so the wording matches other write errors. If that `mkdir` somehow succeeds, I fall back to EIO rather than read a stale errno. For `tryLock`, `QLockFile::LockFailedError` means someone else holds the lock, and only then does the old message apply, now translated under the "ModelContext" context. Any other error is most likely permissions or a read-only filesystem. I check `faccessat(..., W_OK, AT_EACCESS)` on the folder and report its errno. If the check passes anyway, I report EACCES, which is probably the best guess.

Tests should use the helpers that make files unwritable. A read-only folder or mount should fail a save with the permission or read-only reason and not mention another program. A folder that can't be created should fail with the mkdir reason. A lock held by a second process should still give "another program is writing the library's files". A full disk can be simulated with the new `FileSizeLimit`, which sets RLIMIT_FSIZE and ignores SIGXFSZ. That case probably fails later, during `writeFiles`, rather than in `lock`, so it mainly checks that the overall message chain stays honest.